When a recording is cut short, for example copied while still being written, its last video object is often incomplete. The player still takes that object's start time as the end of the video, so playback waits for a frame that never arrives. As a result, the list does not move on at the right moment, or moves on late. Interleaved streams and B-frame recordings from other writers such as ffmpeg are also handled only by a rough margin. The end of a recording should come from the last media objects that are actually whole, so playback ends and the list moves on once and on time.

ScanTail currently reads packets backward from the last one, up to maxPackets, and parses each one into payloads. It counts any payload with object info at offset 0 as an object start, records that start's ptsMs as video or other, and stops 8 packets after the first video start it sees. That margin is a guess meant to catch a later object that was interleaved earlier. The deeper problem is that a start fragment says nothing about whether the rest of the object made it into the file. In a truncated file, the last video start may belong to an object with no end, so lastVideoMs points past the last frame that can actually be shown.

I want the tail times to reflect only whole objects. The Reader already assembles payloads into MediaObjects going forward, so I will reuse it instead of extending the backward payload walk with reassembly logic. I seek to packetCount minus a window, read forward, and collect the objects. If the window contains no video object, I widen it by four times and rescan. The window starts at 16 and is capped at the smaller of maxPackets and packetCount, and the scan stops once video is found or the cap is reached. Because every pass reads forward from the window's start through to the end of the file, interleaving is covered without the extra-packets trick. Taking the maximum ptsMs still handles B-frames, whose presentation order differs from storage order. videoStepMs is computed as before, from the sorted video times, on each pass.

For edge cases, with zero packets or maxPackets of zero the window is 0, the seek lands at packetCount, nothing is read, and the loop returns empty times. I still need to confirm that Reader, when it starts mid-object after a seek, drops the leading fragment instead of reporting a partial object, and that it never yields a trailing object that is missing pieces. I also need to check that it tolerates a data object whose header claims more packets than the file holds. The TailTimes comment in the header should change to say "whole objects" and "presentation time" instead of start times.

The tests should use ffmpeg ASF files: with and without an index, with B-frames, with sound, long, and cut to half the packets while the header still gives the full length, plus a synthesized file with preroll. Each should play every frame at x1, and its end should move the list on exactly once and on time.